Several helpers and checks in this GUI test file are harder to read than they need to be, and one check gives a poor failure message. The red-pixel counter keeps a separate colour predicate and folds early-exit conditions into its loop bounds. The export-dialog answerer tracks which file dialog it has already handled through a guarded pointer. The Y-axis label test stops at the first label with the wrong number of decimals and never says how the rest looked. I want these simplified so they are easy to follow, with behaviour otherwise unchanged, and with a Y-label failure that reports the whole picture at once.

Right now `redAwayFrom` relies on a free `isRed` function. Its neighbourhood loop stops as soon as it finds a nearby red pixel in `b`, which it does by putting `!near` into both `for` conditions, and it checks `b.valid` on every probe. That works, but the stopping logic is spread over the loop headers. I want to move the bounds check and the colour test into one local lambda that treats an out-of-range pixel as colour 0, so it never counts as red. The loops then just OR into `near`. This gives up the early exit, which costs a little time on small test images, but the result is the same: a pixel of `a` counts only if it is red and no red pixel of `b` lies within `reach` in either axis. A null `b` still skips the search. With `reach` at 0, only the same position is checked. No other code in this file seems to use `isRed`, so it can go, though I should grep to be sure.

`ExportAnswers` remembers the last dialog it filled in through a `QPointer<QFileDialog>` and answers any file dialog that differs from it. In practice each instance drives one export, and `filters` is only set when it answers a dialog. So an empty `filters` already means no dialog has been handled yet. Keying on that removes the pointer member. I'll note on `filters` that it belongs to the dialog that was answered. One edge case matters: a dialog whose `nameFilters()` comes back empty would be answered again on the next poll. The export dialogs set filters, so this probably never happens, but it is worth knowing. Message boxes are still clicked away whenever they appear.

The Y-label test currently counts labels that contain a '.', and compares each one's decimal count inside the loop. A single bad label aborts the test, and we never learn how many labels there were or what widths the others had. I want to tally, for every text item, how many have each fractional length, adding only when the text contains a '.'. Texts without a dot then produce a zero count under key 0, and that key is dropped. The whole map is then compared in one go against exactly 11 labels with `log10(zoom) + 2` decimals. A mismatch then prints the full distribution. X labels carry no dot, as the comment says, so they fall out naturally. A text ending in a bare '.' would also be dropped with key 0, which is acceptable here.

In the other test file, a `QVERIFY` on the expected lines is being dropped at the same time, before the whole-list comparison with the file lines. That looks like the same tidying, and it needs no change here.

None of this should change what the tests assert. A run of the affected tests at several zoom ranges, plus the export tests, should pass as before.